The per-process, per-thread temporary-file naming used when writing private records is copied into each caller: the accepted-feed writer and the feed-copy keeper both build it inline. Any future fix to that scheme has to be made in every copy, and the copies can drift apart. One shared way to write a record at a path is wanted.

Today `write_accepted_feed` hashes `std::this_thread::get_id()`, takes it modulo 1000000, and builds a temporary named "PATH.tmp-PID-THREAD" beside the target. It then calls `write_private_record(AT_FDCWD, path.c_str(), temporary.c_str(), ...)`. `keep_feed_copy` does the same thing almost word for word. The naming matters because writers in other threads or processes write without a lock and must never share a temporary. That rule lives in two comments and two copies of the code. I will add a path-based overload of `write_private_record` in the record-file module. It builds the temporary the same way and forwards to the existing dir_fd form. The existing form stays, for callers that really have a directory fd.

Both callers shrink to a single call. The `<thread>` includes come out of the callers and move into the record-file source, which also needs `<functional>` and `<string>`. The header gains `<filesystem>`. I should check whether any other caller builds the same temporary by hand.

A test should pin down two things. First, the temporary still lands beside the target, so the rename stays within one directory. Second, after success or failure no ".tmp-" file is left behind.